The tests and benchmarks fetch the Qt widget behind a form or control through that object's own Widget() member. The wrapper classes should no longer need to carry Qt-facing accessors. Tests should reach the native widget, and the image-list pixmaps, from the Qt side of the code instead. The behaviour under test should stay the same.

This test waits for the main window to become active by comparing QApplication::activeWindow() with form->Widget(). The same pattern runs through the other editor tests and the run benchmarks: Editor->Widget(), WebBrowser1->Widget(), FindButton->Widget(), and a dialog's d.Widget(). The search tests also read bookmark pictures through BookmarkImageList->Pixmap(n). The need is to keep Qt types out of the wrapper classes' own interface. I am moving to free functions in qt/QtSide.h, WidgetOf(ptr) and ImagePixmap(list, n), inside the Corvane namespace. A using-directive keeps each call short.

WidgetOf takes a pointer, so a form reached through a reference or a unique_ptr has to be passed as &form or form.get(). Every file that uses these accessors probably needs the same include and the same edit. I still need to check whether any other callers of Widget() or Pixmap() remain before the members go. No new test is needed. This test should still pass unchanged, which pins down that WidgetOf(form) returns the same window that becomes active.